Making a backup is slow for a large salon. On the first run of a new week the program writes and checks the day's copy, then writes and checks the week's copy from the database again. The whole salon is read and checked twice, which doubles the wait before the program opens or closes. When the day's copy has just been made and checked in the same run, the week's copy should come from it instead. It must be byte-identical and just as trustworthy, and a failed copy must never leave a half-written file behind.

Right now, in `rotate`, when no `week-…-W…` file exists for the current ISO week, I call `write(db, weekly, false)`. That is the same full path used for the day's copy: it reads the database, writes it out and checks it. On the first run in a week, both copies go through this work. If the day's copy has just been written in this call, `written` is non-empty and `daily` is a file already checked by that path. Checking the database a second time tells me nothing new. Repeating that file byte for byte and confirming the bytes match gives the same assurance for far less work.

So the weekly branch splits. If `written` is empty, because the day's copy already existed from an earlier run, I keep calling `write`, since there is no freshly checked source. Otherwise I copy `daily` to the weekly target. The copy follows the same discipline as `write`. First I run `SafeFile::checkTarget`. Then I write to a temporary file next to the target, in 1 MiB chunks, and check every write's byte count and the final flush. I compare the temporary file with the source: sizes first, then chunk by chunk. Only after that do I call `SafeFile::publish`. On any failure I call `SafeFile::discard` to remove the temporary file and rethrow, so a partial week file never appears. A short write or a mismatch raises a `DomainError` that names the target.

The rotation test should pin down two things. The week file made alongside a day file is byte-equal to that day file, and it is not empty. The week file also still passes `Backup::verify`.